The stream router is slow on large NMEA 2000 text captures, and the cost comes from overhead on the hot path. Every gateway line is checked byte by byte for printable characters. It is then classified to choose its path, and the gateway reader classifies it again. On top of that, the whole line is copied into the reader's own line buffer before decoding. Routing and decoding results must stay exactly the same: the same lines go to each path and are counted under the same formats. Only the per-line work should shrink, because on big logs it dominates throughput.

The router runs a sequence of checks on each complete line that is not plain NMEA 0183. isN2kLine strips the line end, rejects lines longer than n2k::kMaxLineLength, and runs printable(). That loop returns at the first byte outside 0x20..0x7E that is not tab, CR or LF. Then it calls n2k::classifyLine and throws the result away once it has made its decision. feedReader hands the raw bytes to GatewayReader::feed, which buffers them, and endLine strips the line end and calls classifyLine a second time. So every N2K line is classified twice and copied once without need.

For printable(), I will fold the check into a flag that accumulates with |= and drop the early return. I will also turn the range test into a single unsigned comparison, (byte - 0x20) as unsigned char greater than 0x5E, so the compiler can vectorise it. Lines are short and almost always printable, so losing the early exit costs nothing, and the accepted set is unchanged. For the double classification, isN2kLine gets an out-parameter that receives the format. A one-argument inline overload keeps the other callers as they are. The feed path then calls ensureReader, adds the byte count to readerBytes_ itself (which feedReader probably does), and calls a new GatewayReader::feedLine with the known format.

feedLine must take the fast path only when that is actually equivalent to the slow one. That means the stream kind is Text or Forced, no partial line is pending, the reader is not inside an overlong line, the line ends in LF, and it is within the length limit. In every other case it falls back to feed(). I will split endLine's tail into readTextLine so both paths share it. Tests should feed byte-split and whole-line input and check identical messages and per-format line counts. They should also cover a line that follows a partial one, CR-only endings, non-printable bytes such as DEL or high bytes alongside tab, and Forced streams.